Every frame is composed at the panel's own size, then copied into a second, client-sized bitmap, and only that copy is handed to the window. This costs an extra full-size allocation and copy on every frame. The window should take the panel-sized frame and stretch it straight onto itself when it paints, with no intermediate copy. The tests should check both what is stored and what ends up on screen.

Right now composeFrame builds a backBuffer at panelFrameSize, allocates a client-sized gfx::Bitmap, draws the back buffer stretched into it, and passes that to showFrame. FrameView keeps the copy, and latestFrame therefore has the client's width and height. The plan is for showFrame to receive the panel-sized backBuffer directly. FrameView will store it as panelFrame and stretch it during its paint through a shared stretchFrame helper, which does the same drawImage onto a rect of the given width and height. This keeps the per-axis scaling in one place, so the stretch behaviour stays the same while the per-frame copy goes away. The PanelWindow contract and the FrameView comments have to be rewritten, because the view no longer receives a frame at exactly the client size.

The existing tests compared latestFrame against the client size. That comparison no longer holds, because the stored frame is now panel-sized. Instead, they should check that latestPanelFrame has width 750, and separately check that the image the shell paints, shell->frame(), matches the client size, or is 0×0 when the client is empty. The resize test still needs a paint at each size, and shell->frame() now provides it, so the separate view->grab() call can go. Another test that checked latestFrame().width() against 750 needs to switch to latestPanelFrame as well.